The Post-process editor can only step back. There is no way to redo an undone edit, and colouring or making the painting anew cuts the history off, so earlier edits are gone for good. A click that changes nothing gives no explanation, except when the area table is full. Copy fills the Result page but not the clipboard. The Post view cannot zoom or pan the way the Result view can. Edits also draw with whatever pen width and border setting the controls hold now, even when the painting on screen was drawn with different ones.

What I want: full undo and redo. A Redo button should sit beside Undo, and Ctrl+Y and Ctrl+Shift+Z should work from any control. The history should run through new paintings, new colours and projects read, and stepping back over one of these should bring its parameters back. Each button should be enabled only when it can act, and its tooltip should say what it would do. A refused edit should say why in the status bar. Copy and Ctrl+C on this page should put the picture on the clipboard. The mouse wheel should zoom the Post view and the middle button should pan it.

Today `UndoBtn` and Ctrl+Z both call `ApplyHistory`. It runs `BeforeEdit` and then the free `brastelin::ApplyHistory` with `CurrentSettings()`, and repaints if anything came back. That is a one-way stack of area edits with no notion of what each entry was. Recolour, cut and merge also receive `CurrentSettings()`. So if the user moves the bar width or the edge check box without making a new painting, the next edit draws with a pen the painting was never drawn with. I mean to keep, beside the painting, the parameters it was actually made with (`PaintingParameters`). A small helper will take the current controls and put back `WidthBar` and `CBEdge` from those parameters. Edits will use that helper, and reading a project back will too.

For the history itself, I want it to tell me what the next step in each direction is, not just perform it. With `UndoKind()` and `RedoKind()` returning an optional step kind, the window can decide how to show the step. An area edit touches only the painting's pixels. It needs `BeforeEdit` first, so the Result view keeps its own copy, and afterwards it repaints only the Post view. A step that replaces the painting is different: a new painting, new colours or a project read. It must restore the parameters, show them in the controls and repaint both views. I could keep one `ApplyHistory` and add a separate redo path. But undo and redo differ only in direction, so a single `TakeStep(bool back)` behind the two slots keeps them from drifting apart. The status bar will name the step taken, and `ShowHistory` will enable the buttons and set their tooltips from the same two kinds. The window code that records the replacing steps still needs its own look.

There are some edge cases. Ctrl+Z must undo only without Shift, while Ctrl+Shift+Z and Ctrl+Y both redo. The application-wide event filter must now swallow Ctrl+Y as well as Ctrl+Z, or a focused spin box would act on the key itself. For unsaved edits, a redone edit becomes unsaved again. An undone edit leaves the flag as it was, which is the cautious choice for the close question. `ShowHistory` has to run once while the page is being built, so the buttons start disabled.

Today only `TableFull` produces a message, and it is built inline in the mouse-down handler. I will move all the messages into `ShowEdit` and give every `EditResult` a line of its own: no area, same colour, same area, not neighbours, not coloured, table full. A successful change clears the status bar. That way the merge on mouse-up gets the same explanations as a click.

Copy will keep sharing the image with the Result view. The clipboard, though, gets a `copy()` of the image, because the shared pixels change with the next edit. Ctrl+C will live on a window action that is enabled only while the Post view is in front. On other pages the text fields keep their own copy. For zoom, the left and right buttons already edit, so panning goes on the middle button and the wheel zooms. The swatches should also show the painting's own palette, which is what a recolour paints with.

Tests should cover several things. After a recolour, a share change followed by Undo should bring back the areas, colours, palette and picture in both views, along with the spin value. The tooltips should read "Undo recolour", "Undo new colours", "Redo new colours" and "Nothing to undo". The buttons should be disabled at the ends of the history. Both redo keys should work from any control. The clipboard should hold the picture after Copy. Middle-button panning and wheel zoom should be checked too.